The server tests repeat themselves. The test in which a client goes away already has a running server, and it ends by opening a session and closing it for no clear purpose. A separate test then starts a fresh server only to open a session, kill the listening process and check that the session is closed. The command-line table also lists only the flags, then rebuilds each command with the binary in front, so a failure trace does not show the exact command that ran. I want one test that tells the whole story and table rows that read as real command lines.

Today AClientThatGoesAwayEndsItsChildCleanly checks that the listener's entry, with local address 127.0.0.1 and state LISTEN, appears in the kernel's socket table. It checks that the log names a departing client by address and port in both cases: a client that leaves after opening a session, and one that leaves before sending a byte. It ends with close(OpenSession(*server)), which proves the server still accepts a session. The next test, StoppingTheServerEndsTheSessionsItServes, runs on its own fixture. It opens a session, sends SIGKILL to server->pid() only, and expects ClosedByServer on that descriptor. The first test's closing step is the first half of the second test, and the fixture starts a whole server again just to do it.

I plan to merge them. The "serves on" check becomes a session that I keep open instead of closing at once. I then kill the listening process and expect the server to close that session. This proves both claims with one server. The header comment gets a final clause saying that stopping the listening process ends the sessions it serves, and the old comment beside kill goes away. I store the descriptor in a const int and close it at the end as before. One ordering point matters: the kill has to come after every log assertion, because the log checks need a live server. So the kill comes after the log checks, and only the ClosedByServer check and the close follow it. I lose one test name, so a failure now reports under the client test, but the header comment still states both behaviours.

I could move the session-closing check into the fixture teardown instead. That would hide an assertion in cleanup, and it would apply to tests that never open a session, so I keep it in this test.

For ServerCommandLine.UsageAndExitStatus, each row now holds its full argv, beginning with SERVER_BIN, and the field is renamed from args to argv to match. The loop stops copying and inserting. It passes row.argv straight to testsrv::RunProgram and traces the whole vector, so the printed trace is the exact command that ran. The RunResult becomes const. The trailing per-row comments become short comments above the rows they describe, so the long lines fit. The helper file gains an ExpectRuns function that prepends a command to each row's arguments. That design suits tables that share one command. Here, though, each row checks the exit status and whether the usage text appears, not exact output, so I leave this table explicit rather than force it into RunRow. Whether other tests should adopt ExpectRuns still needs a look.

The rows, statuses and usage expectations stay the same: --help exits 0 with usage, --bogus exits 1 with usage, and the database, address and image failures exit 1 without usage. The merged test must still check ClosedByServer after SIGKILL to the parent alone, so that sessions handled by child processes are shown to end when the listener ends.